When a song's base name starts with a colon, such as ":intro", the output paths come out wrong. QDir::filePath reads such a name as a Qt resource path and returns the name alone, so the folder is dropped and files land in the wrong place. Output paths should always sit in the chosen folder, whatever the song is called.

Right now resolvedSpelling joins the canonical folder and the file name with QDir(folder).filePath(info.fileName()). Output names elsewhere are built the same way: the vocal outputs, the numbered unique names, and the worker's output path. QDir::filePath treats a name that begins with ":" as a Qt resource path and returns that name unchanged, without the folder. So a song called ":intro" produces a bare relative name. I could prefix a "./" or escape the colon, but that changes the spelling of the name. A small join helper next to absoluteClean is plainer. It adds one slash unless the folder is empty or already ends in "/", so a root folder does not get a doubled slash. The header should say why it exists, so nobody goes back to filePath.

The callers that use QDir::filePath all need to switch to the helper. A test should check that pathIn keeps the folder for names starting with ":", and that root and trailing-slash folders each give exactly one separator.